Double-clicking a topic in the main window's topic list should open a separate window for that topic, showing its history and its new values as they arrive. The X-based test harness that drives the program under Xvfb cannot exercise this today. It can only single-click in the main window and take pictures of that one window. So there is no way to check that the topic window appears, with the expected title, and that its contents look right.

Today the Xvfb harness works with one window id, FWindow. Click runs xdotool mousemove --sync on that window, clicks once, then moves the pointer away to 0,0. Shot runs ImageMagick's import on FWindow and turns the PNG into RGB32. Nothing can find a second top-level window, and a real double click is not possible. Two separate Click calls would each send the pointer away between clicks, and the gap between them is not under control, so the toolkit may not see them as one activation.

I add DoubleClick, modeled on Click. It uses xdotool's click --repeat 2 with a short --delay so both presses land on the same spot, then moves the pointer away as Click does. For the topic window I add FindWindow. It runs xdotool search --onlyvisible --name inside the existing WaitUntil, because the window maps some time after the activation. The title goes into an anchored, escaped regular expression, since topic names may hold regex metacharacters and a bare substring match could hit the main window or a similarly named one. If search returns several ids, FindWindow keeps the first line. If nothing is found within aSeconds, it returns an empty string. To take pictures of the found window I move the body of Shot into ShotOf, which takes a window id, and make Shot call ShotOf(FWindow). That way the behavior of Shot stays exactly the same.

A test should double-click a plain topic row and expect FindWindow to return an id for that topic's title. Double-clicking a filter row (one containing + or #) should find no window. ShotOf on the found window should then give an image that is not null.